When the quote host is pointed somewhere else, through the command line or the environment, the 【所有股票】 page still opens the stock list at the built-in default address. The stock-list address should follow the chosen quote host unless it is set on its own, so both come from the same service.

Today QuoteSettings seeds stockListUrl from defaultStockListUrl(), and resolve() layers the command line over the environment over the defaults, one field at a time. Overriding the quote host with --quote-host or YANLAN_QUOTE_HOST therefore leaves the stock list on the default service's screener. That probably pairs quotes from one host with a list from another. The cause is that stockListUrl has no tie to the host at all.

I want resolve() to build the stock-list address from whichever host wins, unless --stock-list-url or YANLAN_STOCK_LIST_URL supplies a usable value. An empty value should still be passed over, so the derived address stays. I'll document this in the header and note on the field what the page is. I still need to check how defaultStockListUrl() composes its path so the derived address keeps it. Tests should pin three cases: a host override carries over to the list address, an explicit list URL from either source wins over the derived one, and with nothing set the default stays unchanged.